Exporting printed text to RTF produces broken font sizes when a text's font is sized in pixels rather than points. The size comes out negative or meaningless. Pixel-sized fonts should get a sensible RTF size (96 pixels to the inch), so the exported document looks right.

Right now `styled` writes `\fs` as `std::lround(text.font.pointSizeF() * 2)`. For a QFont set with a pixel size, `pointSizeF()` returns -1, so the RTF gets `\fs-2`. Word processors either reject that or fall back to some default. RTF counts font size in half points. For pixel fonts I need to convert pixels to points. I'll assume 96 pixels per inch, so points = pixels × 72 / 96. I'd rather use that fixed, documented ratio than query a screen or device DPI. Export should not depend on the machine it runs on.

I'll put the conversion in a small helper beside `twips` and `number`, so the formula and its assumption are documented in one place. I'll also clamp the result to at least 1, in case a tiny or unset size rounds to 0 or goes negative.

Tests should cover:
- A point-sized font, to confirm its output is unchanged (e.g. 12pt gives `\fs24`).
- A pixel-sized font (e.g. 16px gives 12pt, so `\fs24`).
- A degenerate size, to confirm it yields `\fs1`.

I should also look for other places that read `pointSizeF()` directly.